The fields that hold a game's details and its library record carry terse names that say little, such as game_id, game_name, game_dec, dl_file, game_pic, strName and strpic, plus gameid, gamename, game and gamepic on the stored rows. Nobody reading them can tell a download URL from a file name without looking it up. The wanted outcome is fields named for what they hold: gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile. Every user of these structures, the end-to-end tests included, should read the same way, and behaviour should not change.

Right now the installed-program test reads the parsed GameDetails through game_id, strName, strpic, dl_file and game_pic. It then compares the stored GameRecord through gameid, gamename, game and gamepic. Once the structures move to descriptive names, this test no longer compiles. So here I only swap the names. The flow stays as it is: fetch the movie and picture by URL, wait for the watcher's GameStore to know the id, and check that exactly one row matches the details. Joining the two lines of the QTRY_VERIFY_WITH_TIMEOUT call is just formatting, because the shorter name lets it fit on one line. The 30000 timeout does not change.

I rename instead of adding accessors or aliases over the old names. Aliases would leave two vocabularies side by side, and the confusion between a URL and a plain file name is the whole problem. The test shows why it matters. movieUrl feeds httpGet, while movieFile is what store.moviePath takes and what the row's movieFile must equal. With the new names that pairing is plain to see.

Everything else that touches these fields has to change at the same time. That covers the clean-files loader and the test driver, the queue's JSON conversion, GameAcquisition, and probably the store and its queries. The JSON keys in the download queue stay "id", "movie", "movieName" and so on. That keeps saved queues readable, so only the C++ member names change, not the stored formats. The queue's id check moves to a shared gameids helper, which I should confirm still requires a positive whole number. The test itself needs no new assertions. Its existing comparisons of id, title, movie file, picture file and movie path already pin down that the rename changes nothing.